The settings editor has three gaps. First, the category tabs sit on one bar, so with many categories some scroll out of sight and users can't see every category at once. Second, a row whose editor code lists more than ten choices gets no radio-button editor at all; its choices are thrown away. Third, showing a stored image "in original size" opens a bare dialog holding only a label, unlike how images are viewed elsewhere in the application. Users need every category visible, choice lists of any length, and the shared image viewer.

Right now TBeallitasForm builds Fulek as a QTabBar with expanding turned off and connects its currentChanged to FulValtas. A single-row tab bar scrolls once the categories outgrow the form's width, so some tabs are hidden behind the scroll arrows. I want every category visible at once, so Fulek becomes ui::TabRows, which wraps the tabs into more rows. The member in the header changes type to match, with a forward declaration in the ui namespace. The connection moves to ui::TabRows::currentChanged, and setExpanding goes away. I still need to check that TabRows offers whatever else FulekFeltolt and FulValtas call on the bar (adding tabs, current index, count), and that its signal carries the same int index, so FulValtas keeps its signature. The QTabBar include can then go.

In TBeallitasEditor::Ertelmez, a code whose pairs all parse is accepted as a RadioGroup only when there are between one and ten choices. Above ten, valasztasok is cleared and the type stays at its default, so the row loses its choices completely. The cap was probably there because the cell drew one column per choice. The cell now lays choices out in up to ten columns, so any non-empty list should become a RadioGroup. I'll say that in a comment where the check is. A malformed pair still returns an empty TBeallitasEditor early, as it does today. I should check that the radio-group cell really wraps past ten columns, since a long list will now reach it.

For the Kep case with gomb == 1, ExtraGombClick loads the pixmap from the kKep column of BeallitasQuery and shows it in a throwaway QDialog holding a QLabel. That dialog can't scroll or resize to fit a large image. The project has a shared image viewer, KepMegnyit in generic/kepszerkeszt.h, so I call it with the same title, the field index and BeallitasDataSource. That gives consistent behaviour with the other image fields, and I don't build a local viewer. I need to check that KepMegnyit reads from the data source's current row, so it shows the same record as before.

Tests should cover these points. A code with eleven or more valid choices parses to RadioGroup with every choice kept. An empty or malformed code still gives the default editor. Switching tabs on the new bar still fires FulValtas with the right index. Pressing the second Kep button opens the shared viewer on the current row's image.